The editor's paint benchmarks don't reflect what the window actually draws. Each graph layer is painted at 980 x 640, the whole window, but the layers get less: 980 x 464 in the standalone (the playback strip takes 56 more) and 980 x 520 in the plug-in. The hovered band's position is worked out against a guessed plot area. The first paint's one-off costs land in the timings. Nothing measures the real frame, curve editor over spectrum. Clock timings are also too noisy on a shared machine to tell small paint optimisations apart. I want benchmarks that measure realistic per-frame cost and can be counted by instructions.

Right now each benchmark sizes its component to kWidth x kHeight, 980 x 640, and allocates an image of that size scaled by the percentage argument. That height is the default window, not the area either graph layer receives. The default window gives the layers 980 x 464 in the standalone and 980 x 520 in the plug-in. I will drop the single height and pass it as a second benchmark argument. A small Apply helper will cover both heights at 100 % and 150 %, so every benchmark runs the same four cases. scaleOf and heightOf keep the range reading in one place, and makeImage takes the height too.

curveEditorPaint hovers band 9 by computing a node position against a hand-made plot of { 0, 0, width, height − 20 }. That only matches the editor's real plot by luck, and it breaks as soon as the height changes. I'll ask EQPlot::plotArea for the plot at the editor's size instead, and move the synthetic mouseMove into a hoverBand helper so the new frame benchmark can reuse it.

The editor and spectrum display are gaining caches. The curve editor's ResponseCurves will hold the band fills, the combined path and its stroked outline for a given outline scale, and the spectrum display will keep its match-curve paths until the curve or plot changes. So the first paint does work that later frames skip: it builds paths and caches glyphs. Each benchmark should therefore paint once before the timed loop, so it measures the steady frame the 33 ms timer produces. The dragging benchmark is the exception. It alternates band 7's gain between 4.5 and 4.0 so the curves are rebuilt on every paint, and a warm-up there would change nothing.

Nothing today measures what the window really composes. I'll add readyFramePaint, which puts the display and the editor in a parent component at the same bounds and paints the parent through paintEntireComponent under a scale transform. Going through JUCE's own component painting, rather than calling paint on each layer, brings in the clipping and child traversal a real repaint pays. Each frame advances the spectrum but leaves the EQ unchanged, so the cached curves should be reused. That reuse is exactly what this benchmark should show. It also gets the 30 settling advances and a warm-up frame.

On a shared machine the wall clock wanders more than the differences I'm chasing. I'll route every measured step through a noinline function that takes a std::function and counts its calls. Callgrind can then toggle collection on that symbol alone, and main prints the count to stderr so the instruction total can be divided by it. The std::function call adds a small constant cost. The noinline attribute matters, because without it the compiler could inline the function away and the toggle would find no symbol. Setup, settling and warm-up stay outside it.

To check it, every benchmark should report the four argument pairs. The hover should actually land on band 9's node at both heights, which I can confirm by making sure the label path runs in the profile. The printed step count should be no less than the sum of iterations across the runs, as the runs that pick each iteration count step through it too. Under callgrind with the toggle, the counts for curveEditorPaint and readyFramePaint should stay free of rebuilding the cached curve paths, unlike the dragging case.